Generated font pages can come out rectangular, but each font definition carries only one "size", which converts glyph pixels into texture coordinates both across and down. On a device that does not pad textures to a square, a non-square page makes glyphs sample pieces of their neighbours. Every generated page should be a square of its definition's size.

In FontBuilder::Pack, the page image is sized straight from the packer: PageWidth() by PageHeight(), filled with white at zero alpha so that edge filtering only fades alpha. Nothing forces those two to match. The definition has a single "size" that scales glyph pixel positions into texture coordinates on both axes. That only works if the page is square, and it held only while the device padded the page out to a square itself. A device that accepts any texture size drops that padding, so one axis gets the wrong scale. I am keeping the packer as it is and making the page square instead, using the larger of the two dimensions for the side. The glyph placements from Places() stay valid, and the extra area is just transparent white. Whatever writes the definition's "size" probably needs a check to confirm it uses this side.

A test should read every shipped font's PNG and XML and check that the header width and height both equal the definition's size. Those are the big-endian words at byte offsets 16 and 20. Once the code is fixed, the shipped fonts need to be regenerated so that the test passes.